Extending a stateful indicator column over a long tail is slower than it should be. Today the whole tail is resumed in one go and then walked again for the missing-value check and again for the copy into the column, so every row of it comes from main memory several times. I want that step to be faster for long frames while producing exactly the same values and final state as a single resume of the tail. Indicators whose resume looks far back, or that cannot be resumed this way, must keep working as they do now.

Right now `execute_with_state` computes the head over the prefix with `execute`, then calls `execute_resume(frame, node, *st, k, 0)` once for rows k to the end. It copies the head and that tail into a column sized for n and returns the resumed state. The resume writes the whole tail, and the missing-value check, which probably sits in or around `execute_resume`, reads the inputs and results again. Then the insert reads the tail a third time. For a tail much larger than the cache, each pass streams it from memory again.

Resumes are causal and each one continues from the state the last one returned. So I can cut the tail into pieces: resolve the node once, and for each piece resume rows a to b from the current state. I then check that piece's result state and its input columns from a onward for NaN, append the values, and carry the state forward. The values are the same as one resume over the whole tail. The piece's inputs and outputs stay in cache across all three steps. To make a hook see only the first b rows, `CommandInput` needs a row limit that both `len()` and `in(i)` respect, defaulting to no limit. Hooks that size their work from the input spans, as `ad_resume` does with `close.size()`, then stop at the piece end. Whether every resume hook sizes its work from `len()` or the input spans still needs a look.

I only do this when `lb` (probably the node's look-back) is at most one eighth of a piece. A resume may reread rows behind its start, and a long look-back would make each piece redo work that a single resume does once. If resolving fails, a piece returns the wrong length, its state holds a NaN, or an input in the piece is NaN, I trim `out` back to k. Then I rerun the old single `execute_resume` from the original `*st`, which I copy rather than move so it is still available. The last piece is shorter whenever the tail is not a multiple of the piece size.

Tests should check that the column and final state are bitwise identical to a single resume for tails several pieces long and not a multiple of the piece size. They should cover a NaN input appearing in a later piece, which must take the fallback and match the current behaviour, and a node whose look-back exceeds the threshold.